A new operator who runs the tool wrongly often gets output they cannot act on. Running `-cligather` with no request file beside the tool prints a long "cannot determine" text on standard output instead of saying what is missing and how to get it. An out-of-range `-timeout` value is reported on standard output with no "ERROR: " prefix. Windows error texts show a stray "%" after the code, as in "Windows Error 0x2%:". Each of these mistakes should produce one clear line on standard error, prefixed "ERROR: ", that says what happened and what to do, together with the usual exit code.

Today, the exchange path in `RunDispatch` checks whether the request file exists with `EntryExists(run.requestPath)`. When it does not, it calls `PrintCannotDetermine` with the command name and sets exit code 2. The test pins that text by reading the fixture `tool/cannot_determine.txt`, substituting the command name, and comparing it with standard output while standard error stays empty. The edge-case table reuses that text, minus the banner line, for every `-cligather` run that gets past option parsing. That text names neither the missing file nor the steps to take, and it goes to standard output, so a script that watches standard error sees nothing wrong.

I want the missing request reported as a single message that names the path and gives the fix. The message is "No request to exchange: <path> does not exist. Write one on the server with -remotedir FOLDER, then run the tool it copies into FOLDER/ostrel with -cligather." It goes through `WriteMessage` so it reaches standard error with the "ERROR: " prefix, and the exit code stays 2. In the expected results, standard output for these runs becomes the usage hint, the same one other usage errors give, so that path probably joins the usual error handling. The test should build the expected line from `tool.Path("OstrelRequest.xml")`, because the message names the full path and not the command name. That also means the check that looped over "OstrelTool" and the tool path loses its reason to exist. I will drop it and let the table cover the case. The fixture file may now be unused, and that still needs a look.

The timeout range message follows the same rule. Values 29 and 3601 used to print "Timeout value N is out of range (30 to 3600)." to standard output ahead of the hint. Now the hint goes to standard output and the message goes to standard error with "ERROR: " in front. The code that checks the timeout needs changing to send it that way. The cases that accept 0 and 3600 with `-cligather` keep their exit code of 2. They now expect the hint and the missing-request line, which confirms 0 is still accepted as a special value and 3600 as the top of the range.

I have to read the mixed cases carefully. The `-logretention 2` warning, "Default 30 used.", still appears on standard output before the hint. The `-dlr 1` warning was already on standard error with "ERROR: ". It now has the missing-request line after it, so the order is warning first and exchange failure second. The duplicate `-usehttps` and the valid `-tlscipherlist` runs also reach the exchange step and now expect the hint and the missing-request line. Cases that fail during parsing, such as unknown options or `-usehttps` with `-no-usehttps`, do not change.

The "%" after the hex code in `FormatWindowsError` is a formatting slip, not intended output. I will remove it so the text reads "Windows Error 0x2: ...". The expected line for the missing download list has to lose the "%" too, and the unit test for Windows errors should state the new format for both a known code and an unknown one.

Finally, the other operator mistakes need the same treatment. Examples are a `-remotedir` that points at a file, which should report "is a file, not a folder" with exit code 2 instead of failing with an uncaught error. A dedicated test should state each mistake as one line on standard error with its exit code, so these messages cannot quietly slide back to standard output.